Closing down the program saves several settings one after another: window position, scan switches, park airport and others. Each save loads, edits and rewrites the whole parameters file, and that file may hold megabytes of keys left by other versions. So shutdown rewrites a large file many times over. The settings changed during closing should reach the file in a single write. Saving the window position should not rewrite the file when the window has not moved.

Today each single-value save (gf_saveParameter, gf_saveBoolSetting, gf_writeParameter, gf_setParameter) does its own load-edit-save under the file lock through lf_saveOne. A sequence of saves therefore parses and rewrites the file once per key. I want a scoped object in the header that the calling thread holds. While it lives, each save still makes its value current and logs it at once, but only records the key and a way to read its value. When the object ends, it writes all recorded keys in one load-edit-save, taking the values current at that moment. A thread-local pointer finds the batch. A nested batch links to the outer one through m_outer and adds to it, so lf_closeSession can hold one around helpers like lf_turnScansOff that hold their own.

Edge cases: the same key saved twice in one batch should write its latest value. The write must keep the existing behaviour for an unparsable file, which is to keep it aside and write a fresh one. Every "parameter" node of a key gets the value, and a new node is appended when none matches. lf_saveWindowPosition should save X and Y only when they changed. Tests should pin down that the batch rewrites the file once at the end, that nesting defers the write to the outermost batch, and that the final values are the ones written.